The its90 tool never reports a failure to read standard input or to write standard output. A closed pipe or a full disk still exits 0. Wanted: a distinct exit status and a message for I/O failures, documented in the usage text, so that scripts can tell an I/O failure from a bad value.

Today `run` returns whatever `command.run` returns, and nothing afterwards looks at `ctx.out`. Any error in the output stream stays unreported. Context also has no helper for it. `for_each_value` loops on `getline` and ignores `in.bad()`, so a read error looks like end of input. The unknown-command message pastes `args[0]` in raw, so control characters in a user's word reach the terminal. I'll route it through `quoted`.

I'm not going to add stream checks in every command. Instead `run` calls `command.run` and then `ctx.finish()`, which flushes `out` and turns a bad stream into an io_error (exit 3), and then `run` returns `ctx.status`. That way the worst status wins. The usage text must document exit status 3. Tests should pin down three things: a failing output stream gives status 3 with "cannot write standard output", a bad input stream gives "cannot read standard input", and a quoted unknown command echoes control characters safely.